An audit trail that a site exports to CSV cannot be checked once it is out of the program. An auditor who receives the file has no way to tell whether it still matches the keyed hashes the trail was written with. The report tool should take `--verify-audit FILE` and read only that file and the site folder's key, not any client data. It should then say plainly whether the export is intact, naming the first entry that fails. Without this, an exported trail is just an unchecked spreadsheet, and handing one over proves nothing.

The report tool handles two jobs today. One is a client report, the other is `--outcomes` over one or more disks. `parseCommandLine` insists on `--disk FOLDER` for both. `run` then prepares the site folder and builds a `RunState` before dispatching. Nothing reads an exported audit trail back. Meanwhile the trail itself now chains HMAC-SHA-256 hashes under a key file kept in the site folder. So a CSV export carries hashes that only mean something when checked against that key. The tool that already knows where the site folder is makes the natural home for the check.

I'll add a `--verify-audit FILE` option and list it among the options that take values in `ParseCommandLine`. I'll also add a third usage line. When the option is set, its value goes into a new `verifyAudit` field of `Request`. An empty value is a usage error. Parsing then returns before the `--disk` requirement, because a disk folder plays no part here. I return -1 there, which is probably the existing "carry on" signal, so I should confirm how `run` treats it.

In `run`, the branch belongs after `Folders::PrepareSiteFolder`, since the key lives in the site folder. It goes before `RunState` is built, because the check opens no client database and reads no client's data. For the same reason it writes no trail entry of its own, and I'll say so in a comment. `AuditTrail` now needs a database and a key folder. I can hand it an empty `ClientDatabase` and ask for the key with `key(&key, false)`. That false flag is probably what keeps it from creating a key that isn't there, which still needs a look, since a fresh key would make the whole file fail and mislead the user. If the key comes back empty, I fail and name `KeyFileName()`, explaining that the export can only be checked where it was written.

Reading the file falls to `ReadAuditExport`. It separates a read failure (reported through `describe(status)`) from a problem with the content (reported through the `problem` string), and I pass each on with the path. An export with no entries is not an error; I print "no entries" and return 0. Otherwise I scan the entries once. I take the lowest and highest `seq`, and the lowest seq whose action is `KeyedAction()`, which is where the keyed chain starts. `CheckEntries(entries, key, keyedFrom)` then gives the first bad seq, or 0 when all verify.

Filtered exports are the awkward case. Someone may have exported only a range or one client's entries. If the span from first to last does not match the count, I add a note that the entries in between are not in the file. Whether `CheckEntries` handles such gaps without flagging them as breaks still needs a look. On failure I print the summary with the entry that does not verify and return `kRunError`. On success I report the newest entry by seq and its hash. The user can then compare that against the anchor the live trail shows.

Tests should pin down several things. An intact export prints the count, the range and the newest hash, with exit 0. Altering one field makes the tool name that entry and exit with `kRunError`. A filtered export gets the gap note. A site folder with no key fails without creating a key. An empty file reports no entries. `--verify-audit` with an empty value is a usage error, and the option works without `--disk`.